When results tested under "No Name" are saved, the options dialog asks for a set to name in the archive. It accepts any set, even one whose questions per card differ from the testing's, so the saved archive will not open later. When that happens, OK should be refused with an error and the dialog should stay open.

Today OkBtnClick reads the form and then works out S.OptionsName through three separate ifs. A modified, unnamed set becomes kNoNameSetName. A modified, named set takes NameText(). An unmodified "Default" stays kDefaultSetName. Anything else leaves the name as it is. Then it clears SettingsModified and SettingsNamed, and the OK handler calls accept() with no chance to object. A caller such as the save-results path cannot check the name before the dialog closes. I move the calculation into a const NameOnOk() that returns the same result in every case, falling back to the current S.OptionsName. OkBtnClick then just assigns it.

The OK handler asks an optional OkRefusal callback about NameOnOk(). If the callback returns a non-empty reason, the handler shows it as an error and returns without accepting. The check has to run before OkBtnClick, because that call resets the flags that NameOnOk depends on. With no callback set, other uses of the dialog behave as before. A test should check that picking "Default" (10 per card) for a 12-per-card testing is refused with the message naming both numbers, and that the dialog is still visible. It should also check that a cancelled dialog writes no file, and that a saved set of 12 ends up named in the archive.